The ticket list reads every graded ticket in one go before anything shows. With a large book, opening the list stalls the window. The list should instead show the newest tickets almost at once and fill in the older ones in the background. It also needs a cheap way to learn up front how many tickets there are and which draws they cover, so it can size its reads.

Today the store offers graded(), which selects every ticket at once, and gradedForDraws for a given list of draws. The model calls setRows with the whole result, so the first paint waits on the full join. I want the model to page backwards by draw number. The store therefore needs a read for a range of draws, newest first, and a single query that returns the ticket count and the lowest and highest draw. The model can then guess how many draws make one page and adjust the guess as pages come back. A range query is a better fit than passing long draw lists to gradedForDraws. A plain draw BETWEEN probably will not use an index led by game, so I name every game from Games::All in an IN list to let SQLite seek per game. If the book is closed or low exceeds high, the read returns an empty list.

For span, I set the error on a failed query and otherwise return the three values. On an empty table MIN and MAX are NULL and come back as 0, and the ticket count of 0 tells the caller there is nothing to page. Tests should cover rows exactly at the bounds, the newest-first order, the count on an empty book, and an error reported through lastError.